The test helper that joins several values into one row string for a single comparison only accepts what converts directly into a QVariant. Enumerations and plain long values, such as those that record readers may return, cannot be passed as they are. A value with no text form, such as a list of several texts, quietly turns into an empty string, so a wrong expectation could pass. The helper should accept these values and fail loudly on anything it cannot write as text.

Today enFila takes a std::initializer_list<QVariant> and writes each entry with v.toString(), or "~" for null. That has two gaps. QVariant has no implicit conversion from an enumeration, and a long has no exact constructor, so callers must cast by hand or cannot mix these values into the brace list at all. Recordset::entero probably yields a long, and I want to fold such fields, bools, QVariant properties and texts into one EXPECT_EQ. The worse gap is silent: toString() on a type Qt cannot turn into text returns an empty QString, and an empty field can compare equal to whatever stands at that position, so a broken check would still pass.

I'll make the element type a small wrapper with an implicit templated constructor. It stores enums and long as qlonglong, which gives enums their number, and builds a QVariant from anything else, which covers QVariant itself and QString. For writing, I'll use QMetaType::convert into a QString. It reports whether the conversion worked, so a failure can go through ADD_FAILURE with the type name and the test still goes on to the comparison, which will then show "~" at that spot. Null still gives "~", and the "true"/"false" form for bools is unchanged. The helper now needs gtest and <type_traits>. A test should check that an enum gives its number, that a long works, and that a list of several texts records a failure.